When something fails inside the tolvo routines (TOMANUM1, GET_NUM, GET_UT and the rest), any error report or trace has no record of which tolvo routine was running or how it was reached. Every public tolvo routine should appear by name in the runtime's call stack, so failures can be traced back to where they came from.

Right now TOMANUM1, GET_NUM and GET_UT start straight into their work. They read db::alias(), select or open the counters table (GET_UT opens the single-counter table instead), and restore the caller's area afterwards. None of them announces itself, so an error raised from db calls inside them can't be tied to the routine. The xbase layer has a call-stack facility in xbase/platform/callstack.h. The XB_ROUTINE macro records a named frame, probably scoped so it pops on return or unwind. I'll put it as the first statement of each routine, using the routine's own uppercase name, and include the header.

I'm doing this for every public routine across the module, not just this file. That includes one-liners like RBLOQUEO, which have to be expanded into full bodies. I'm not marking anonymous-namespace helpers such as backTo, since the frames should follow the routines the application calls. Because the frame opens before db::alias() is read, it covers every early return. A test should confirm that during a call to GET_NUM the stack top reads "GET_NUM", and that after it returns the frame is gone.